The screen-reader description of the main Mojitally window is built by a free function in a separate header that reaches into the form from outside. It should belong to the form itself as a const member, declared in the form's class with the form's other read-only queries. The shared header can then go.

Today AccessibleDescriptionOf takes a TFormMojitallyMain& and builds the description from form.Message(), form.MessageLine(), form.ImageCheckDontShowMessage, form.ImageCloseButton and a lambda capturing the form by reference for Checked. It lives behind Form_MojitallyMain_Accessible.h, which the form's own source includes only so its constructor can call Describe(AccessibleDescriptionOf(*this)). I am turning it into TFormMojitallyMain::ScreenReaderDescription() const, declared in the class header next to Message() and MessageLine(). The body stays in the accessible source file and uses members directly. The state lambda captures this instead of the form reference. Its lifetime is the same as before: it lives as long as the form.

Other things have to change with it. The accessible file drops its include of the removed header. The constructor calls the new member. The old header goes away. Nothing else should call the free function, but I should check for other users. A test should confirm the description is unchanged. That means the Japanese program name, the three children with their roles and labels, and a check-box state that follows Checked after a click.